If something throws while the program is starting up, before the message loop runs, the error is never shown in a message box and the program dies without a clear message. Any exception from start-up or from the message loop should be shown to the user, and the program should then end with a failure status.

Today Application::exec wraps its own body in a try block: it shows m_frmMain unless terminateRequested is set, runs QApplication::exec, and catches std::exception and everything else to show an error dialog. The constructor, though, runs in main, outside that try. It builds the main window and the compare forms, so anything it throws escapes main uncaught. Moving the try into the constructor would be awkward, because a half-built object cannot go on to run exec. Instead I give the handler the whole life of the object: a free function, runProgram, takes a factory, builds the Application through it, and calls exec inside one try. exec itself then just shows the window and runs the loop.

Because the unique_ptr lives inside the try, the destructor also runs inside it. The lambda in main captures options by reference, which is fine since runProgram returns before main does. The error dialog needs the QApplication instance. setUpApplication runs earlier in main, so that probably holds, but I still need to check where the QApplication object is really created. The header comment on exec moves to the new function. A test should throw from the factory and check that the dialog is shown and the status is 1, and it should check that a normal exec result passes through.